Exact location searches cannot be ranked by importance. Forgiving searches already rank results this way when the index carries importance data. Clients need a way to ask for the same ranking on an exact search, so that well-known places come ahead of obscure ones with the same name.

The search request is gaining a new boolean field. Our hand-written decoder has to read it the way libprotobuf writes it, or the server will quietly ignore the option. This codec compatibility test builds random SearchLocationsRequest messages with libprotobuf, decodes them with our codec, and compares them field by field in expect_same. Today it checks fields up to fold_accents. It would pass even if the decoder dropped rank_by_importance or mapped it to the wrong field number. That risk is real, because the decoder switch currently uses fold_accents as its default case and that has to be split out.

I'll add rank_by_importance to expect_same. In the random builder I'll set it with the same one-in-three chance as the other optional fields, using r.pick(2) for the bool. The test then covers three cases: the field left unset, set true, and set false. It also mixes in unknown fields, so the test pins down that field 13 lands in rank_by_importance and not in fold_accents or an unknown field. The reference encoder test in the other file needs the same extension of its value table.